When Alarm Name is ticked and a page of alarm records is fetched, records whose alarms match none of the names should be dropped from that page. Unticking the box should not bring them back until the page is fetched again. Also, narrowing the rows with the filter boxes must leave no row selected, so Detail cannot act on a stale selection.

Today the name check lives only in Passes: nameCheck_ == 0, or a CAlarmNameFilter built from names_ matches one of RowAlarms(key). Because FilterAndCount sets the proxy filter from the members, the name condition hides rows without removing them. Unticking therefore brings every record back at once. The wanted behaviour treats the name as part of what the page holds. So I am adding a const NamedRows(keys) to the page dialog base. It returns the keys unchanged when the box is unticked. Otherwise it builds the filter once and erases every key whose alarms match no name. Both QueryPage implementations, in the history and event list dialogs, then store NamedRows(RowKeysOf(page_)) as their keys before counting.

ApplyRowFilter rebuilds rows from keys_, so any selection it leaves behind points at a row that has been remade. I am clearing every selected row through CListControl before refiltering. Tests should cover two things. Ticking the name box and typing a name shows fewer rows, and that count stays the same after Refresh and unticking, until a second Refresh restores the full page. A selected Major row loses its selection and disables Detail when the severity boxes narrow the list.